The value-editing dialog is tied to the main window. It takes the whole global state plus a TMainForm pointer, and reads the main window's mode buttons to name its table's header. That means it can't be built or tested without the full main form. It should depend only on the document it edits, the dialog seam, and an ordinary parent widget.

Today TEditDlg takes Global&, DialogSeam& and TMainForm*. The main form serves two purposes: it is the QDialog's parent, and it is kept as main_ so the dialog can read the mode buttons' captions for the DaonsTable header. Because of this, the file includes both the global header and main_form.h. I'm moving it to the same shape as THistoryWindow and GraphsWindow: a Document&, DialogSeam&, and a QWidget* parent. Inside the dialog, g_ becomes a Document&. I keep the member name so the body changes as little as possible.

With main_ gone, the header naming has to come from the document's mode rather than from button text. I still need to check that Document exposes that name, and that every former g_ field access compiles against Document. The construction site in the main window also has to pass the document and `this`. A test should build the dialog with a bare Document and a null or plain parent and check that the header matches the document's mode.